The program's registry key path, "Software\TARNEX\Ostra", is spelled out twice: once for per-user choices and once for the window position. The code that reads a typed value from that key is also written twice. One definition of each is wanted, so the two readers cannot drift apart.

Today userprefs defines UserChoicesKey and keeps a private ReadUserValue that opens the key under HKEY_CURRENT_USER with RegOpenKeyExA and KEY_QUERY_VALUE. Placement defines its own PlacementKey with the same text. Its ReadRegistryBinary repeats the open, query, type check and close against HKEY_LOCAL_MACHINE, using RegOpenKeyA. I want a single ProgramKey and a single reader, ReadProgramValue, that takes the root. I am keeping UserChoicesKey as an alias pointer so that existing callers still compile.

The two open calls differ. I'm standardising on RegOpenKeyA, because the placement tests override HKEY_LOCAL_MACHINE and change the key's access rights, and that behaviour should stay exactly as it is. The header comment says which way the key is opened. The -1 contract stays the same: missing key or value, wrong type, or value too large. ReadRegistryBinary still treats a shorter value as missing by comparing against the size. Placement and the test support must include userprefs.h and use ProgramKey. The existing placement and preference tests should still pass.